The strip chart's thinning to pixel columns should keep a one-sample spike at its true height, and should draw a steady value as just its two ends. Tests here build samples that never change, so they would stop getting one point per sample.

Today `SampleAt` fills every shown column with 2.0 and sets the RPM column to 2000, the same for every timestamp. Once thinning collapses a steady run to its two ends, every line these tests draw would shrink to two points. Any test here that relies on a point per sample, or on the line growing as samples arrive, would then test nothing. The other chart tests already switch to moving values for the same reason. I would rather make the fixture values move than loosen those assertions, because the tests are about the host's behaviour, not about flat data.

I derive a three-step cycle from the timestamp, using `std::lround(seconds / 0.15) % 3`. Samples probably arrive every 0.15 s. Rounding absorbs floating-point error in the division, so neighbouring ticks never share a step. The shown values become 2.0, 2.5 and 3.0, and RPM becomes 2000, 2100 and 2200. Status stays known and gas. This needs `<cmath>`. I still need to check whether any assertion here expects exactly 2.0 or 2000.